Every test that drives the device simulator repeats the same sequence: build its command line, launch it, read and check the "PORT " line, and later parse its summary. This duplication has already drifted between files. The launch and port discovery should live in one reusable place, and each test should just state its options.

SimDevice today builds a ChildLaunch by hand. It runs DEVSIM_PATH with "--connect-timeout-ms 30000 --linger-ms 2000" plus the caller's options and sends stderr to null. It waits up to kStartMs for the first line and takes m_path from it when that line starts with "PORT ". Summary() then waits kEndMs and passes the output to ParseSummaryLines. The front-end, line and flash end-to-end helpers each do nearly the same thing, with slightly different prefix checks and fallbacks. That is the duplication I want gone.

Since the other test files are moving to a shared simulated-device wrapper, SimDevice should become a thin shell over it. It keeps its own default options but hands off the executable path, the stderr flag (true here), the start timeout and the summary wait. The member becomes m_device, and the summary_lines.h include is no longer needed here. I still need to check how the header declares m_device and m_path, and whether anything else reads m_path. A test should confirm that the port is still found and that Summary() still returns keys such as "result".